The event interface's description currently lives with the control's event-raising code, so the type-library header has to pull in the control's events header. That couples the type information to the control implementation. The event list should be described in the type library itself, alongside enums, property flags and pages.

Today FlipreelTypeLibrary fills its events span by calling FlipreelEventTable(). That function is defined next to Flipreel::OnHitTest and the other RaiseEvent code and returns a static table of six entries: Frame, ReadFinished, PlayFinished, AsyncReadComplete, AsyncReadProgress and HitTest. Each entry has an index, a name, a parameter string and a description. Because EventInfo comes from control/events.h, the type-library header includes it, and its comment names FlipreelEventTable as though the event interface belonged to the control. I plan to declare EventInfo in the type-library header and drop that include. The table becomes a file-scope constexpr kEvents beside kEnums and kPropertyFlags, and the function goes away.

The entries stay exactly as they are, including the "contol" typo and the trailing blank lines in two descriptions. Fixing those text changes is out of scope for this move. Anything else that calls FlipreelEventTable or relies on EventInfo coming in through events.h needs a look, probably a test or the registrar. A test should check that events lists indices 1 through 6 in order with the same names and parameters, because the span is meant to follow FlipreelEvents' member order.